Several callers of the device link directly reset the channel A and B write counters and repeat the same "flush everything staged" call with a throwaway byte count. I want one clear way to send everything staged on a channel and one way to discard it, so callers stop depending on the buffer internals.

Today a caller that wants its staged bytes sent calls FlushBufferA(HandleA, WriteCountA, written) or FlushBufferB(WriteCountB, written) and ignores written. This happens in TerminalConnection::sendStaged, TerminalKeyboard::sendStaged and ControlLines::writePattern. Discarding staged bytes means assigning WriteCountA or WriteCountB = 0, as in suspend, resume, Programmer::setUpBootLink, BootLink::send and writePattern. Each of these sites reaches into the counters. I will add SendStagedA and SendStagedB, which flush the whole count to the channel's own handle and return the flush status. I will also add DropStagedA and DropStagedB, which zero the count. The header comment says a short write returns 10 and leaves the rest staged. That is probably just the existing flush contract, and I still need to check it against the flush code.

BootLink::send writes to a handle passed in by its caller, so it keeps calling FlushBufferA directly and only switches to DropStagedA. Whether to drop a remainder stays each caller's decision. writePattern and BootLink drop it; the terminal paths leave it staged. TerminalConnection::sendStaged becomes redundant and can go. Tests should check three things: a full send leaves the count at zero, a short write keeps the unsent bytes staged, and a drop clears them without writing anything.